When the settings file cannot be created, for example because the per-user folder it belongs in has vanished, the write just fails and nothing is reported. Other file operations in the app show such failures through the toolkit's error log. The settings writer should report this failure the same way, naming the file, so users and tests can see why their settings were not saved.

ReplaceFileContents writes the settings with POSIX calls rather than the toolkit's file classes. It makes a temporary file beside the target with mkostemp, writes and fsyncs it, closes it, and then renames it over the target. Any failure returns false with no message. The toolkit's own file classes log "can't create file" to the error log when they fail. Because this writer bypasses them, that report is lost, so a missing folder fails without a trace. I want a small helper that logs in the same words as the toolkit, with the path, the errno and wxSysErrorMsgStr, and then returns false. Every failure path can then simply return its result.

The main edge case is errno. On the late failure path, unlink runs before the report, and unlink can overwrite errno. So I capture errno after the last step has run and before cleanup. When mkostemp fails, errno is still fresh and can be used directly. The report names the target path, not the temporary name, because the target is what the user knows. A test should install a capturing wxLog and construct a config pointing into a folder that does not exist. It should then check that an error naming that file was logged. Tests that expect failure on purpose can silence the log with wxLogNull.